Several test files put a single assertion on the same line as its `if`, or under an `if` with no braces. This clashes with the style used elsewhere, is easy to misread, and is fragile if a line is later added under the condition. Every conditional assertion should sit in its own braced block.

In the profile screen test, the block-closes-profile case asserts `maybePop()` on the navigator only when `dismiss` is set, and that assertion is written inline after the `if`. The own-profile and sign-in tests do the same with conditional EXPECT/ASSERT calls. One sign-in case is worse: an unbraced `if (c.google)` with the body on the next line. gtest's ASSERT_* and EXPECT_* are macros that expand into statements of their own. Putting them under a brace-less `if` is a known source of dangling-else warnings, and the next line someone adds under the condition would silently escape it.

I'm choosing braces over rewriting the conditions as unconditional checks, because behaviour has to stay exactly the same. The assertions still run only under the same conditions. ASSERT still returns from the test body on failure. Nothing changes at runtime, so the existing tests passing unchanged is the check. It's probably worth a pass over the other test files for the same pattern.